Installing a skill from the store has three problems. A small skill zip can inflate to far more than the disk holds, and nothing stops it until the disk is full. Entry names with non-ASCII characters come out differently depending on the process's locale. And a FIFO sitting where a skill's install marker belongs makes reading that marker block, which hangs startup for good. Unpacking a skill should fail with a clear "解压内容超过大小上限" error once its files together pass a size cap, 1 GiB by default. Names should always be read as UTF-8. A marker that is not a regular file should count as missing.

Right now `unpack_entries` walks the zip's central directory and hands each file to `write_file_entry`, which streams the content to disk in 64 KiB reads. That keeps memory flat, but nothing counts how many bytes have gone out. The archive itself is limited by `max_archive_bytes` at download time, yet that limit says nothing about the inflated size. A few megabytes of zip can therefore write gigabytes into the temporary unpack directory before anything notices. I want the limit checked as the bytes are written, not worked out from the sizes the headers claim, because headers can lie.

I'll add a small budget object that holds the cap and the amount used so far, with one instance for each call to `unpack_entries`. The cap then covers all of a skill's files together rather than each file on its own. Every chunk is charged before it is written, so a chunk that would cross the cap never reaches disk. The check compares `n > cap_ - used_` instead of `used_ + n > cap_`, which cannot overflow because `used_` never exceeds the cap. A link entry's stored text also becomes file content, so it gets charged too. A total that lands exactly on the cap is accepted. When the cap is passed, the error reads "解压内容超过大小上限: <cap> bytes". The partial file is left for the existing `remove_all` of `tmp_root` to clean up.

The cap needs a path in from outside. I'll put `max_unpacked_bytes` on `SkillDownloadLimits`, and `install_skill` will pass it through `extract_into_skills_home` into `install_root` and on to `unpack_entries`. On the public `extract_into_skills_home` it gets a default argument, so any other callers keep compiling. Those callers, and the header comment describing the function, still need a look.

Names are the second issue. The current code calls `archive_entry_pathname` and falls back to the `_utf8` variant. What the first call returns depends on the process locale, so the same zip can unpack to different paths on different machines, or lose a name completely. Symlink text goes through the same locale-dependent call. The runtime tarball extraction has the same need, so I'll use one shared helper in both places instead of handling it separately in each. That helper tells the zip reader to treat names as UTF-8, sets a UTF-8 locale for the current thread while `install_root` runs, and returns names and link text as owned strings. Holding the locale guard for the whole of `install_root` covers both opening the archive and reading every header.

Third, `read_marker` reads `.korvel-store.json` with `files::read_whole`. If a FIFO sits there, the open blocks with no writer on the other end, and startup never finishes. Switching to a read that accepts only regular files turns that case into `nullopt`, which already means "no valid marker". The runtime side makes the same switch for its archive and digest reads.

For tests, a zip whose content totals one byte over a small cap should fail with the size message and leave no install and no temporary directory behind. The same zip should succeed when the cap equals its exact total. A link entry should count against the cap. A zip with non-ASCII names, unpacked with the process in the C locale, should produce those names exactly. A FIFO put in place of the marker should make `read_marker` return nothing promptly instead of hanging the test.